The fake communications layer that the tests use cannot say why a call failed. The real layers keep the error of a failed call: with the open port it was made on, or, for an open or a close, in a slot that belongs to no port. A caller takes that error once. The fake only returns false.

The fake should behave the same way, so that it passes the shared conformance suite and the driver's reporting of failure reasons can be tested against it. A failure that a test scripts should also be able to carry a chosen error code.

Today the fake's failures carry no reason. Enter returns null when Injected takes the call, when the handle has no device, or when the null device cannot do the operation. CommOpen returns kInvalidHandle in three cases: an injected failure, an unknown name, or a port that is already held. CommClose goes through Enter with nullFails set to false. The serial library can tell that a call failed but not which call or which error. The conformance suite now expects that information, and a fake that passes the suite has to supply it the same way the other layers do.

I will mirror the real layers' model in World. It gets a map from each open handle to that port's last untaken CommFailure, and one lone CommFailure for opens, closes and calls on handles that are not open. Keep chooses between them by whether notes still has an entry for the handle. notes is the fake's record of an open port, so that matches "with the open port". The taking function reads the lone slot when given kInvalidHandle and the port's entry otherwise. It clears whatever it returns and reports false when nothing is there, so each failure is seen only once. A null output pointer is allowed, because the test only wants the yes or no answer.

Scripted failures need an error of their own. FailNext and FailAlways take an error argument, and I store it per operation in failError. An injected failure in Enter and in CommOpen keeps that stored code. The fake's own refusals use errno values like the POSIX layer's: ENOENT for an unknown name, EBUSY for a port that is held exclusively, and EBADF for a close on a handle that is not open. Every caller of FailNext and FailAlways has to supply the new argument. I still need to check whether the header gives it a default.

CommOpen clears the lone slot first. The suite requires that a successful open leaves no trace of an earlier failed open, and the Windows layer forgets its lone slot at the same point. Close cannot just reuse Enter. A failed close belongs in the lone slot even when the handle is still a live port. Also, a port's untaken failure would otherwise disappear with the port, even though the caller often closes because of that failure and asks afterwards. So the close first moves any untaken port failure into the lone slot and erases the map entry. Then, if the close is injected or the handle has no device, it overwrites the lone slot with the close's own failure and returns false. Reset clears both the map and the lone slot, so one test's failures cannot leak into the next.

The null device needs care. When it fails a call because it has no line state, nothing is kept, which is what the suite requires: a call the device cannot make keeps nothing. Enter already returns null there without calling Keep, so that path stays as it is. A call on a handle with no device also keeps nothing from Enter.

The conformance test should check the following. A failed open of an unknown name yields ENOENT once and then nothing. A failed open followed by a successful one leaves both the lone slot and the new port's slot empty. A failed CommGetState on the null device keeps nothing for that handle. A second close of the same handle fails and leaves EBADF in the lone slot.